On SQLite, searches that match a large share of the records are slow. A page of results reads every candidate record that the search indexes return, even when most of them are never shown. Counting a search that is one short "contains" term reads the records as well, although the index alone already knows the answer. The keyword index also keeps its own copy of every record text as bigrams. Listing pages and counts should stay fast however many records match, the keyword index should take less space, and results, ranks and paging must stay exactly the same.

Today `Filter::where()` turns every index condition into `ID IN (subquery)`, using the gram intersection for "contains" and the FTS or tsvector match for keywords. SQLite has no statistics to plan with, so it drives the query from those subqueries. It reads each candidate record, then sorts or walks to the requested rank. That works when matches are few. When matches are many, it reads a large number of records just to throw most of them away. `countStatement` has the same cost: it counts over `Record` even when the filter is a single gram clause with no confirming LIKE and `grams == 1`. In that case the `RecordGram` rows for that `Col` and `Gram` are the answer.

For counting, I add `answeredByIndex()`. It is true only for exactly one clause of kind `Grams`, with `confirm` false and `grams == 1`. The count then runs directly against `RecordGram` with `Col = ? AND Gram = ?`. I need to check that `f.params()` for such a clause holds exactly those two values in that order. It should, because `where()` binds them the same way. Multi-gram intersections and confirmed clauses still go through `Record`, since the index alone cannot prove a match there.

For paging, I want SQLite to walk the list order and only sift rows through the index subqueries. Rather than `INDEXED BY` or restructuring the join, I keep the same SQL and write `ID + 0 IN` instead of `ID IN`. The expression no longer names the key column, so the planner cannot start from the IN set. It walks the order index and tests membership per row. A `walkOrder` flag on `where()` switches this, and it defaults to false so other callers keep today's SQL. PostgreSQL plans with statistics and is left alone.

The choice needs a cost model. Walking to rank `skip + rows` passes about `(skip + rows) * records / total` rows. Reading the candidates costs `total` record reads, each worth an index step times some factor. The factor is 15, as the comment says bench/list measured. The rule becomes: walk when `(skip + rows) * records < 15 * total²`. I use `maxId(c)` as the record count, which is close enough despite gaps. That is also why `pageStatement` needs a non-const `Connection`. The helper does nothing for non-SQLite engines, for filters with no index clause (`usesIndex()`), or when `total < 1`. `page()` must apply the choice twice: to the first plan, and again to the fallback plan it builds when the known row has moved.

To shrink the keyword index, SQLite's FTS4 table becomes an external-content table. It reads bigrams through a view over `Record` via `velmo_bigrams()`. This brings a hard ordering rule. Deleting an external-content row needs the old content, so the index must drop the old tokens while the record still holds its old texts. `update()` and `remove()` therefore call `RecordIndex::beforeWrite()` with the same arguments as `apply()`, before the record is written or deleted. They only do so when the record had indexed values. The bench can also print `EXPLAIN QUERY PLAN` for both statements, which lets me check which plan SQLite actually picks.

The tests should check that counts and every page match a plain scan across the gram columns and search texts. That covers both paths, whether the walk is chosen or not. The FTS `integrity-check` should run before comparing, so stale word lists would show up. A comparison should also run right after keyword updates and removals. That pins down that `beforeWrite` really removes the old tokens before the text changes.